Property nodes have no way to send the secondary-output values gathered up the hierarchy. They cannot reset a runtime property across all game objects or unmute everything at once. A removed positioning curve leaves stale positioning values in place. These should be supported, with test coverage.

In the test fixture, TestNode already records effect-slot changes, bypass changes and gain factors, so tests can check what the node forwards. The base class's PositioningParameterUpdate is an empty virtual hook, though, so nothing is recorded when positioning values change. The planned CurveRemoved behaviour calls this hook. For parameters 20 and 21 it passes back the node's own PositionA or PositionB value, and for 37 and 38 it passes 0. To test that, I need TestNode to override the hook and keep the calls.

The fixture only needs to change in two places. First, an override of PositioningParameterUpdate that stores each call. Second, a positioning vector of (parameter, value) pairs. I store the parameter first, even though the hook takes the value first, so that expectations read as {20, 7.0f}. The test can then remove curves 20 and 38 and check for exactly two entries, in that order. The rest of TestNode stays as it is.